The main window does too much of the recording work itself. It serves as the startup sequence's host, keeps its own copy of the recording state next to the copy held by the recording control, and reaches everything through one catch-all recording object that bundles the control, the players, the worker threads and the settings they read. The two state copies can drift apart, and the recording control cannot be driven or tested without going through that bundle. The window's enable rules should read the recording state from its one owner. Startup, recording, playback and the catalogue should be separable, so tests can drive the recording control directly.

Today CMainDlg derives from IMainWindowHost, so it answers every startup callback itself: wait cursors, worker threads, mixer setup, the tray, catalogue loading and more. It also owns a single CRecordingBridge that holds the control, players, worker threads and settings. The window keeps m_nRecordingState as a mirror. SetRecordingState writes the mirror and pushes the value into the bridge's control only if the two differ. UpdateRecordButtons, UpdateListDependentControls and OnRescan all read the mirror. Any path that changes the control's state without going through SetRecordingState leaves the buttons and list rules working from a stale value.

The cause is ownership. The state belongs to the recording control, yet the window holds a second copy because the bridge sits between them. I want to drop the mirror and have the window ask m_control->State() wherever it decides something. That means the window has to hold the control directly and not through the bridge. So I am splitting the bridge into the pieces it was hiding. CRecordingEngine owns the players and worker threads. CCallLogCatalogue wraps m_callLog, CAppRecordingSettings wraps the settings store, and CRecordingWindowAdapter is the control's view of the window. CRecordingControl receives the engine's recordings and warning ports. CPlayCommandWindow serves the Play command.

Another way would be to keep the bridge and just forward State() through it. That keeps the catch-all object, and tests would still reach the control through Recording().Control(). I also do not want CMainDlg to keep implementing IMainWindowHost. A separate CMainWindowStartupHost takes the window, the engine and the control, and CStartupSequence is built on it. The host and the sequence refer to each other, so I create the host first, then the sequence, then hand it back with SetSequence. The header loses the whole override block. Only HasLargeFonts, SetupControls and EnableControl stay public, and DeleteFindWindow is added.

Order matters in the constructor. The catalogue, the settings wrapper and the adapter have to exist before the control that takes references to them. The engine comes first because the control takes its ports. In the destructor I still reset the engine first, so players and threads stop before the controls they report to. That leaves the control briefly holding references into a dead engine. That is probably harmless as long as nothing calls into it afterwards, but it needs a look. UpdateListDependentControls may run during CreateControls, before m_control exists, so it falls back to RecorderState::Idle when the control is null. UpdateRecordButtons and OnRescan dereference m_control unguarded. I need to confirm neither can run during construction.

SetSpeakerLine now also forwards the line to the window adapter. It does so before the early return, so a null line clears the adapter as well. The shown line of OnListDoubleClick selects the row in the call log and then runs PlaySelected, which goes through RunPlayCommand with the engine's player. The store UI headers move from store/ui to storeui, so every include of them has to follow. The tests change from Recording() to RecordingControl() and RecordingWindow(), with the handlers renamed OnRecord, OnStop and so on.

A test should drive the control directly: OnRecord, let the file grow, OnStop. It should then check that the catalogue lists one entry and that the control's State() is idle. The window's button and list rules, which now read that same State(), should agree with it. A second check should cover a double click: it plays the clicked row and not the previously selected one.